The save-failure tests check that a failing open, write, fsync, fchmod, rename or folder fsync during a save keeps one whole version of the score file and leaves no temporary file behind. Nothing checks what happens when reading the old file fails. A save copies the old content around the changed line, so a read that fails halfway through the copy, or a read error mistaken for the end of the file, could silently produce a truncated score file. Failing reads need the same guarantee as every other failing call.

The test works through a table of cases. Each names a call kind from FaultySaveCalls::Call, which call of that kind fails, and whether the new file is already in place. Reads are not a kind the fake can fail today, so the copying of the old file goes unchecked. According to the comment I am adding, a save reads the old file three times: up to the changed line, after it, and to its end. I want one case per read. The second fails in the middle of the copy. The third fails where a read error could pass for end of file, because there the difference between -1 and 0 is all that matters. All three fail before the rename, so newFileInPlace is false.

FaultySaveCalls needs a Read entry that returns -1 when faulted. NameOf's name table must gain "read" in the same position as the enum entry, or every later name shifts. The save's reads probably have to go through SaveCalls::Read as well, which still needs a look.

I am also replacing the BeforeReplace hook. ReplaceHook becomes RenameHook, which overrides Rename itself and calls the hook with the temporary path before the real rename. That makes the hook an ordinary system-call override like the faults, with no separate hook point in the save. The tests here that simulate a kill or a second save during the first keep the same meaning under the new name. The records tests that refused the n-th write through a hook can use FaultySaveCalls failing Rename with ENOSPC instead.